When the agent screen opens, it does not end up centred over the window that opened it. Loading the row can change the screen's size, so it is placed badly. It should appear centred on its owner once it is shown.

Today TFAgente::showEvent calls QDialog::showEvent and then calls FormActivate only when the event is not spontaneous. FormActivate probably loads and displays the current row, and that can grow or shrink the dialog after Qt has already placed it. The screen then sits off-centre relative to its owner. The fix is to centre the dialog after FormActivate has run, not before it.

I am restructuring the condition as an early return for spontaneous events, which keeps the behaviour the same for those. Then I call FormActivate, and then common::centreOnOwner(*this) from the shared ScreenParts header. The same pattern goes into TFContribuyentes and TFPadronRetenidos so the screens stay consistent, which is better than hand-computing geometry in each dialog. A test should open the screen with a row whose content changes its size and check that its centre matches the owner's centre. It should also check that spontaneous show events, such as restoring from minimised, neither rerun FormActivate nor move the dialog.